The status line inside the progress bar is cut to a fixed number of columns that assumes one font at one width. That is wrong for wide characters such as Chinese file names and for other fonts or screen scales, so names get cut in the wrong place. The line should fit what the view actually measures. Also, when the network drops, the engine now reports that it is waiting for the network, but the dialog does not react to that state. The player should see that the run is waiting and for how long, with the work done so far kept. When everything finishes, the panel should report every file as done.

Today ShowStatus fits the line for downloading, verifying and merging with FitStatusLine(progress, kStatusColumns). That constant is a column count worked out from a 294-pixel bar and a font six pixels per column. It is only an estimate, and it undercounts when a name is full of double-width glyphs or the font differs. The view knows the real answer, so I am adding StatusLineRoom and StatusTextWidth to IMainDialogView, both in the line's own pixels. A small FittedStatusLine helper passes the room and a lambda over StatusTextWidth to FitStatusLine, and both cases call it. kStatusColumns goes away. Measuring through the view also keeps the controller testable, because a fake view can report widths.

The engine has a new state, DOWNLOAD_STATE_WAITING_FOR_NETWORK. Until ShowStatus handles it, the switch does nothing for it and the dialog shows whatever it last showed. I am giving it its own method, ShowWaitingForNetwork. Its status line comes from FormatStatusText with no speed and no name, which should produce the waiting text with the time waited. The bar position and the details panel keep the progress share and the bytes done, and the details are drawn the way a paused run draws them. The taskbar shows paused at the current position. The button is not touched, so the player can still pause, and no failure is raised, because the run resumes on its own.

The panel now reports filesDone rather than the current index. So ShowAllDone, which copies m_lastDownloading and sets doneBytes and currentIndex to their totals, must also set filesDone to fileCount. Otherwise the finished panel would show one file short.

The tests should pin several things. First, a long CJK name is cut by measured width, and the cut stays put when speed and share change, since FitStatusLine reserves room for the widest figures. Second, the panel text uses the files-done count. Third, in the waiting state the status text, position, details and paused taskbar appear in that order. The timer stays on, nothing is reported as a failure, and the shell stays running. Fourth, a later downloading tick returns the taskbar to normal.